Converting a large companion model into flat arrays is slower than it needs to be and churns memory. The per-node and per-element arrays grow one push at a time with repeated reallocations. The conversion should avoid that overhead on big meshes and produce exactly the same output.

BuildCompanionArrays walks model.nodes and model.elements and appends into the CompanionModel vectors with push_back and insert. Node ids get one value per node and nodePositions get three coordinates per node; the element arrays are filled the same way. Every vector starts empty, so on large models each one reallocates and copies several times as it grows. The final sizes are known before the loops run, so I'll reserve capacity up front. That means model.nodes.size() for nodeIds and nodeLabelOffsets, three times that for nodePositions, and the matching counts and 3× for the element arrays. I use size() rather than the int-cast counts to avoid narrowing. I'm not going to resize and index instead, because that would restructure the loops for no real gain.

The label offset arrays might end up one larger than the count if they hold a trailing sentinel; that still needs a look, but a reserve that falls short by one only costs one extra growth. Output content does not change. A test should check that the arrays are identical to before on a sample model, including the empty model.